A fast upstream makes libcurl read its socket many times within one step, but the sink only hears that a read's chunks are over when the whole step ends. Everything read in that step is held back and handed on in one lump. The chat task works around this with a short timer that forces hand-overs mid-read, which is a guess rather than a real boundary. What I want is for the chunks of each read to be announced as over before the next read's chunks arrive, so that data moves on as soon as it is read. No end should ever be reported without a chunk before it.

Today `on_write` sets `chunks_` the first time data arrives and calls `driver_->chunks_delivered`. The driver then calls `end_chunks` once at the end of the step. Within one step libcurl may go through many socket reads, and the sink sees them all as a single read. `ChatTask` papers over this: in `on_chunk` it ends and restarts its batch every `kHandOverEvery` (20 microseconds), timed from `burst_since_`. That timer can go once the transfer reports real read boundaries.

To find those boundaries I plan to use libcurl's debug callback. With `CURLOPT_VERBOSE` on, each `CURLINFO_DATA_IN` call shows the raw bytes of a new read before they are decoded into chunks. Seeing one means the previous read is over, so I end that read's chunks right there. Every other info type is ignored and nothing from it is kept.

The step-end call still has to happen, so I split the flag in two. `chunks_` means "chunks came since the sink was last told". A new `listed_` means "the driver already has this transfer for the step at hand". That way the driver lists a transfer once per step, while ends can fire several times within the step. Because ends are always guarded by `chunks_`, two ends never come in a row.

Waiting for the next read would still hold back the last read's chunks until the step ends. So I also record the address range of the latest read. When a chunk that was decoded in place ends fewer than 6 bytes before that read's end, it is the read's last chunk: no further chunk with data fits in that space, since a line end, a size line and one byte need six. In that case I end the read at once. Chunks outside the recorded range, such as decoded copies, fail the range check and wait for the next read or the step's end.

The test has to force two reads into one step. The sink blocks in its first `on_chunk` until the server has written "second". The server step for "second" probably waits on `first_seen` and opens `second_written` once it has written. This way libcurl finds the second read ready on its next look within the same step. The test then pins down that the events begin with first, |, second, |, that the body is "firstsecond" with no error, and that no two ends appear back to back.